When the relay stops reading, each stream forwarding a local HTTP or WebSocket answer can still queue its own share of frames. With many streams open, the connection's outbound queue can hold a large, unbounded number of bytes. Memory held per connection should stay within one byte budget, however many streams answer at once.

Today open_http_stream and open_ws_stream in the dispatcher hand spawn_local_http_proxy and spawn_local_ws_proxy the outbound sender, the stream table and the timing. Each stream's StreamOut only limits how many frames that one stream has waiting. So the total bytes in `out` grow with the number of open streams, each up to its own share. The fix is a single byte budget per connection, shared by all its forwarders. DispatchContext now carries `out_budget` for this. Here I only pass ctx.out_budget through to both spawn functions, which forward it to StreamOut. One shared_ptr per connection is the point: a budget made per stream would bring back the per-stream sum.

The tests' pending_ keeps a copy of each frame it holds back. Otherwise a parked frame would keep the budget charged. The test should open several bulk streams against a limited budget and check the following. The queued bytes stay at or below the limit. At least two streams share the budget. Every body then arrives whole. used() returns to zero.